When a daemon and its executor processes start at the same moment and all find the master key due for rotation, each one rotates. Today the key store does not reliably survive this: a key made by one process can be lost when another writes its own, leaving files encrypted under a vanished key or a gap in key ids. Simultaneous startups must leave every created key in place, with consecutive ids, and existing encrypted files must still decrypt.

The existing startup test covers a single process. With the key due, `QelInit(1)` rotates once, the old list still decrypts, and `QelGetMkCount()` becomes 2. Nothing exercises several processes doing this at once. Each process probably reads the key list, appends its new key and writes the list back. Without serialization across processes, the last writer wins and the other keys disappear. The fix for that belongs in the key store's write path, which I still need to look at. Here I want a test that pins the outcome down, whatever mechanism ends up providing it.

The test encrypts the pass phrase with the due lifetime and encrypts the white list. It then forks four children. Each sets `QEL_MK_LIFETIME_ENV` to the due value, calls `QelInit(1)` and leaves with `_exit(0)`, so no gtest teardown or static destructors run in the child. The parent waits on each child with `waitpid`, which needs `sys/wait.h`, and expects a clean exit. A separate `RunInChild` then initializes once more and inspects the keys. New keys are due immediately too, so this verifying process also rotates once. That makes the expected count the first key, plus one per forked child, plus one for the verifier: `kProcesses + 2`.

Checking only the count could miss a duplicated or skipped id. So I also require the last key's `keyId` to equal the list size, meaning no id is missing. Finally the pass phrase must still come back through `LinkPassPhrase` and the white list must still decrypt. That confirms the rotations did not strand data encrypted under the original key.